The notification tests for the service path and the in-process path each keep their own copy of the four ways a user can answer a notification (OK, opened, Delete, dismissed), of the event the host should report for each, and of the steps that check a clear. The copies have already drifted: the service test's clear never checks that the closed event comes about three seconds after the clear, while the in-process test does. Both paths should be held to one definition of these expectations, so that a change to the answers or to clear timing is made once and checked on both.

In the service test, AnAnswerWhileTheHostRunsArrivesAsToday builds a local Case table. Each entry has an id, a std::function that answers through the server to the connections that showed the notification, and a clicked flag. It loops over the table, posts with an increasing daemon id, sends the answer, and compares the event to a Json literal. ClearClosesTheNotificationOnTheServerAndReportsClosed spells out the clear request, the closed event, and the single CloseNotification call with id 1. The in-process NotificationTest carries nearly the same table and nearly the same clear steps, and its clear also asserts at least 2900ms between sending and the event. The service copy lacks that check.

I want one table and one clear routine in the shared test header, used by both tests. The table is a UserAnswer with an id, a plain function pointer send(server, daemonId, to), and clicked. The array is userAnswers, and answeredEvent builds the expected Json from an entry. Answers need the `to` argument because the service test answers only the showing connections. The in-process test passes an empty list, which by the header's comment means every process. Captureless lambdas are enough for these entries, so a function pointer avoids std::function in an inline constant. The clear helper takes the host, the server, the id and the expected daemon id. It then compares CloseNotification's first argument against std::int32_t(daemonId), since the bus value is read as int32.

In this file, the loop becomes a walk over userAnswers with SCOPED_TRACE(answer.id) and answer.send(server, daemonId, to). The event check becomes answeredEvent(answer), and the record check stays per id. The daemon id still counts up from zero here. The in-process test had fixed ids 1 to 4, and it now uses the same counter, which gives the same values. The clear test collapses to clear(host, server, "tidy", 1).

The real effect for this file is that the service path now has to report the closed event no sooner than about three seconds after the clear, as the in-process path already does. If the service forwards clear differently, that check will catch it. I should run this test to see whether it holds. The answers must still pin the exact event fields (eventName, id, action closed, clicked, error null) and that the record file is gone after each answer.